The main window's status bar height and its starting size are worked out in two places, with two different ways of converting twips to pixels. The window's size can then fail to add up to menu bar, client area and status bar. The same title, class name, line-feed and column constants are also copied into several source files and could drift apart. Each should live in one place.

Right now buildEditMenus fixes the status bar at 375 twips with its own DPI arithmetic based on logicalDpiX. Separately, buildControls sizes the window from the status bar's sizeHint, bounded by its maximumSize. That only gives the right height if the fixed height is already set when buildControls runs, so the result depends on call order and on two conversions agreeing. I'll move the setFixedHeight into buildControls, use the existing px helper (15 twips to the pixel at 96 dpi), and then size the window from statusBar()->height(). That reading should be the fixed value once setFixedHeight has clamped it, but it's worth confirming. The comment about the find bar and the client area never moving goes with it, and buildEditMenus keeps only the widget setup. A test should check that the window's starting height equals menu bar plus client area plus status bar, and that it stays the same once the find bar is shown.

While I'm in these files, kClass, kLF, kEditTitle, kAktiv and kHauptlieferant are each defined in several anonymous namespaces. I'll move them into one shared header and include it in each file that uses them. Any other file with its own copies probably needs the same cleanup, and I still need to check for them.